The bank selection window opens as an empty widget, so a user cannot do anything in it. It should show the current user in its caption, list the bank files in that user's bank folder, and let the user pick one and start an exam on it. It should also offer a way back to importing, and let the user delete the picked bank with the Delete key after confirming. Starting an exam must refuse an unpicked or missing file, a file that is not a bank, and a bank that has no questions, each with a clear message.

Right now the constructor of BankSelectWindow only stores the AppContext reference and builds nothing. The window is the step between login or import and paper setup, so with an empty body the user has no path to an exam. I need to lay out the form, fill it from the user's bank folder, and wire up the actions.

For layout I use the shared form helpers (form::setUpWindow, form::label, form::comboBox, form::button), so this window looks like the others and keeps the fixed geometry and control names they expect. The caption shows the current user and falls back to a placeholder when state.currentUser is empty. I put that choice in a small free function, bankSelectCaption, so it can be tested without building a window. A balloon tip anchored to the combo box tells the user they can pick a bank or press Delete to remove one, because the Delete gesture is otherwise hidden.

I fill the combo box through fileops::listFiles, using the folder from layout::bankFolder for the run directory and user, and the pattern from layout::bankPattern. After filling I set the current index to -1, so nothing looks chosen until the user acts, and "参加考试" stays disabled until then. I handle the `activated` signal, not currentIndexChanged. The refill after a delete changes the index, and that change must not quietly set state.currentBankPath or turn the button back on. When a bank is picked, bankPicked joins the folder and file name into currentBankPath.

Delete goes through an event filter on the combo box. It reacts to KeyRelease of Qt::Key_Delete, and only when an item is current. It asks for confirmation with msg::kOkCancel and stops unless the answer is msg::kAnswerOk. Then it deletes through fileops::deleteBankFile, which takes the store. The store probably refuses to delete a bank it still has open from earlier in this run, so I report success or "删除文件出错！" from the returned flag rather than assume it worked. Either way I refill the list and disable the exam button again, because the current path may now point at a file that no longer exists.

takeExam guards in order. If currentBankPath does not exist, it says to pick a bank. If store.openBank fails, it shows store.lastErrorText() and stops; otherwise the previously open bank would stay current and the user would practise on the wrong one. If recordCount() is zero, it asks the user to import questions. Only after these checks does it reset paper.practiceMode to 0 and open the PaperSetup window as modeless. The import button opens the Import window and closes this one. The header needs the m_banks and m_takeExam members, the new private functions, and the eventFilter override. The bankSelectCaption declaration should go in the header as well if tests call it.

Tests should cover these points. The caption text is right with and without a user. The list matches the files in the folder and starts with no selection and the exam button disabled. Picking an item sets the path and enables the button. Cancelling the delete dialog leaves the file in place. A failed delete reports the error and the list is still refilled. takeExam does not open paper setup for a missing file, a non-bank file, or an empty bank, and does open it, with practice mode 0, for a valid bank.